When the box list reloads, keyboard focus jumps off the tool button the user has tabbed to, for example the delete button. While the icon view refills it briefly has no selected box, and focus should not move because of that. Focus should stay on the button and the button should stay enabled, so keyboard users do not lose their place.

Today `slot_reload_boxes` refills the icon view. While it does, the view probably reports a passing "no box selected" state, and the widget reacts as if the selection were really gone. It disables the buttons that need a box, `m_pDelBtn` among them. A disabled widget cannot hold focus, so Qt moves focus to the next widget in the chain. When the selection comes back, the button is enabled again, but focus does not return to it. My guess is that the fix is to ignore that passing empty state during a reload, or to leave the button states alone until the refill settles. I don't want to save and restore focus afterwards, because that only hides the jump.

The test selects "plain", puts focus on `m_pDelBtn` with tab-reason focus and checks that `focusWidget()` is that button. It then reloads and checks that focus is still on it and that it is still enabled. The box should still exist after the reload, so the same selection carries through.